The notes on how circle votes are counted say an edge's main circle is counted one row at a time, but the row kernel can also take a run of several short rows in one pass. The notes should say so, and the code that maps a position in such a run back to its row should be easier to read. Counts must not change.

When the row kernel reports a position e as kExactOnly, the callback has to find which row e belongs to. It looks through `starts`, which is sorted by each row's start position `at`, and then rebuilds the triple as s.i, s.j and k = s.j + 1 + (e - s.at) before checking it with TripleCircle. Today it finds that row with std::upper_bound and a reversed comparator taking (value, element) and testing e < r.at, then steps back one. That is correct, but the argument order makes it hard to read. I will use std::partition_point with the predicate r.at <= e instead, which finds the same first entry starting after e. A short comment will call it the last row to start at or before e. The result and cost stay the same.

One edge case: both forms read one entry before the first if e is below starts[0].at. This probably cannot happen if the first run starts at the kernel's position 0, but it still needs a look. The header comment should say that a whole run of short rows can be counted at once. A test should check that positions inside and across a run of short rows map to the right (i, j, k), and that the totals match the plain lookup.